Callers that memo something once per record, such as a formatted date, need a cheap way to tell whether the mktime zone state has changed since they last looked. Today the only view is mktimenow(), a three-part state that each caller has to copy and compare field by field. We want the state expressed as one number. It should read 0 while the state is unknown. Otherwise it stays fixed while the state holds, and it is never reused after a change, even if an earlier state returns.

The cache keeps `program`, a memory of what mktime would hold had every request reached it. Several places write to it. askmktime copies the library's state into it, bringlibrary marks it unknown when the library cannot be brought into line, cachedmktime overwrites its value with the negated gmtoff of the hour that answered, and resethourcache clears it. No single point knows that a change happened, so nothing can hand out a stamp that moves with the state.

I plan to send every write to `program` through one small setter. It bumps a counter, `changes`, only when `known` or `value` really differs, so repeated cached answers in the same zone keep the same stamp. resethourcache also bumps the counter, because it clears `program` directly. The new stamp function returns 0 while `program.known` is false, and the counter otherwise. I prefer a counter to a hash of value and resets because leaving a state and coming back must give a new number. In bringlibrary I keep the old value and only clear `known`. The stamp then becomes 0, which callers read as "do not trust a memo". cachedmktime now sets `known` to true along with the value, which it did not do before. That path is probably only reached while the state is known, but I still need to check it.

Tests should pin several cases. The stamp holds across cache hits in one zone and changes when the offset changes. A zone change followed by a return to the first zone yields a third stamp. The stamp reads 0 right after a reset and after a failed bringlibrary. Finally, a reset gives a fresh stamp even when the state then comes back as it was.